When a large bytes payload is handed to a transform, it is copied while the interpreter lock is held. For big payloads that copy stalls on page faults and keeps the lock longer than it needs to. Large payload copies should fault less, so the lock is released sooner.

Right now copy_payload mallocs a buffer the size of the payload while the lock is held and memcpys the payload into it. FreeDeleter releases it with std::free. On a big payload the memcpy touches fresh pages one small page at a time, so much of the time under the lock goes to page faults. The JSON arena already handles this in Arena::allocate_block. On Linux, for sizes of at least huge_page_bytes, it rounds up, uses aligned_alloc and advises huge pages. That logic is tied to the arena and throws bad_alloc. I would rather pull it out into a noexcept allocate_buffer that returns null on failure, with a matching release_buffer, than copy it into the binding.

Both paths still end in std::free, but the deleter should call release_buffer so the pairing stays correct if either side changes. Null still means failure, so copy_payload keeps returning false, and the empty-payload early return stays as it is. Arena::allocate_block then wraps allocate_buffer and throws on null. Tests should cover a payload below the huge-page threshold, one at or above it, and one just over a multiple of it, and check that each copy matches the payload byte for byte.